When the sound server stops answering, the volume restore is reported as "output device is gone" and the saved volume record is forgotten, so the dimmed level is never put back. Tests need a way to simulate a silent sound server and check that the next launch restores the volume instead.

FakeOutputVolume today answers every call from its devices map and its defaultDevice field, and defaultOutputDevice is an inline one-liner. A setChannelVolumes failure can therefore never mean the server is silent. VolumeManager::restoreVolume now has to tell a missing device apart from a silent server. It does this by asking defaultOutputDevice after the write fails, and when that also fails it keeps the stored record for the next launch. The fake has to be able to produce that situation. I am adding a public answering flag that defaults to true. While it is false, defaultOutputDevice, channelVolumes, setChannelVolumes, deviceName and transport all fail the way the real backend does. That means defaultOutputDevice has to move out of line to the source file next to the others.

I prefer one flag over clearing defaultDevice and removing devices. The silent-server case differs from the device-gone case precisely because the store must keep its record, and clearing things would blur the two. The tests should cover these points. With answering false, restoreVolume logs the not-answering message, emits isDimmedChanged(false) and leaves the stored record in place. With a device that is really missing, the record is still forgotten. A failed write must also not be added to writes.